Batch stemming of ASCII words is slower than it should be. The batched trie lookup walks keys in fixed groups. Each group holds its slots until its longest key finishes, so short words leave slots idle. It also hands back node ids, so every word then needs one more dependent lookup to reach the value the stemmer actually uses. I want batched ASCII stemming in both the streaming and the column paths to go faster, with exactly the same stems as the one-word path. That must hold in both lookup modes, both traversal directions and every case mode.

Today `find_interleaved` splits the keys into blocks of 16. For each block it steps every live lane once per pass until a bitmask of active lanes empties. Each step goes through `unit_at(key, len, step[i])`, reloading the key's data and size from `keys[base + i]`. When a walk ends it stores `walk_[r + kId]`, a node id. Callers then pass that id to `finish_ascii`, which calls `trie.preferred_value(node)` and only then gets the patch. So the work per word is a lockstep walk and then another lookup. The walk's last record is already in cache at that point, and the extra lookup throws that away.

I see two costs. First, a block finishes only when its longest key does. Once the short keys are done, the loop keeps iterating over a shrinking set of lanes and overlaps less and less. Second, the node-to-value step is one more dependent load per word. The comment also blames a "cold cache line per step". I think most step loads are L2 hits, and a step is slow because its two loads depend on each other. That means a few lanes are enough to hide the wait; what matters more is keeping those lanes busy.

So I am replacing the function with `preferred_values_interleaved`, which fills `out` with `preferred_value(find(key))` directly. It reads `kPreferred` from the record the walk ends on, and kNoIndex stays kNoIndex. It keeps a pool of `kWalkLanes = 8` lanes. When a lane finishes, it stores its result at the key's original index and immediately starts the next key. Once no keys are left, the last lane is swapped into the finished lane's slot. Each lane carries a byte pointer and a remaining count, and one shared stride of +1 or -1 follows the traversal direction, so a step is one dereference with no `unit_at` call. I could have kept the fixed blocks and only added a value read at the end. That would remove the extra load but keep the idle tail, so I am doing both. Eight lanes is a judgment and may need tuning. The same reasoning about cheap ASCII keys makes it worth inlining `ascii_key`, and letting `finish_ascii` take the value directly with the keep-the-word and cut-the-end patches handled inline.

The mode logic stays as it is. In first mode, a lane ends as soon as its record accepts or its key runs out. In last mode, it tracks the deepest accepting record in `best`, starting from the root's status. At the end of the key it also takes the current record if that record has a preferred value. I need to confirm that `walk[r + kPreferred]` is what `preferred_value` returns for that record's node id; otherwise the new results are wrong. An empty key has `left == 0` and finishes on its first visit without reading its bytes. In backward mode its start pointer is computed but never dereferenced. `n == 0` starts no lanes. A swapped-in lane is handled in the same pass, because `i` is not advanced for it.

Callers change with the function. `for_each_stem` and `stem_share` rename `nodes` to `values` and pass those values to `finish_ascii`. `find_stem` converts its scalar `find` result to a value before calling `finish_ascii`. `finish_ascii_patch` keeps the general `render` path. In `stem_share`, the empty-slot check can also replace the second `is_ascii` scan when deciding whether to validate UTF-8.

Tests should check that the batch output equals `preferred_value(find(key))` at each index. They should cover both lookup modes, both directions, and case-folding versus as-is keys. The key set should include empty keys, keys with no match, prefixes that accept, and very mixed lengths. Batch sizes should be zero, below eight, exactly eight and well above it, so that refill and swap-removal both run. Batch stems should also match `find_stem` word for word.